A record log holds its file open across appends. If an editor saves over that file, or someone deletes it, later rows still go into the old file, which nobody can see any more, and they are effectively lost. The log should always write to whatever file its path names now. It should recreate the file if it is gone, and it should keep refusing a replacement file that does not start with the header.

Today Log::Append takes the mutex and writes through the descriptor fd_ that Open obtained earlier. It never checks whether the path still names that same file. An editor's save-over usually writes a new file and renames it onto the path. After that, or after a plain delete, rows go into an orphaned inode. My plan is to compare the held descriptor with the path before each append, using a per-platform SameFile. On POSIX that compares st_dev and st_ino from stat and fstat. On Windows it compares volume serial and file index. If fd_ is closed or the file differs, I reopen by name through OpenByName, which keeps the header rule. A failure becomes an error that says the file was replaced or removed. Checking on each append costs a stat per row, but I expect that to be cheap next to the fsync. A file-change watcher would add more machinery than this needs. I also update the class comment to describe the new behaviour.

The test pins four cases, one per fresh Log. First, saved over with a header-led file: row 2 is appended after the edit. Second, removed: a new file holds the header and row 2. Third, saved over by a file without the header: the append fails and the file is left untouched. Fourth, removed along with its folder: the reopen fails and nothing is at the path. The test is skipped on Windows because an open file there cannot be replaced or removed.